The main dialog evaluates expressions but gives no way to see how a result was reached. Users want an Explanation window they can open from the dialog's system menu, listed as "Explanation…" beside "Cases…". It should show the evaluation's explained tree and keep up as the boxes change. Without it, a surprising result can't be traced to its steps. The test driver also needs a way to read the window's text while it is open, so that this can be checked from outside.

The dialog already hangs a secondary window off the system menu. It appends a "Cases…" item with casesSystemCommand, and mainDialogProc's WM_SYSCOMMAND handler masks wParam with 0xFFF0 and calls showCasesWindow on the live dialogObject. I follow the same pattern for an explanation window. The Dialog owns it as a unique_ptr next to casesWindow_, creates it in the constructor after the cases window, and appends a second menu item under its own command id. The WM_SYSCOMMAND branch for it sits before the mode-switch check, like the cases branch.

The window has two directions of traffic. When it is shown or hidden, the presenter should know whether an explanation is wanted, so I give the window a callback that calls presenter_->explain(shown). That probably lets the evaluator skip building the tree when nobody is looking. In the other direction the presenter delivers a finished tree through the view interface, so Dialog overrides showExplanation(const ExplainedNode&) and forwards it to the window. That means the view interface and the presenter need the matching explain and showExplanation members, which I still have to add or check.

I keep opening the window separate from giving it content. open() comes from the menu and show(tree) from the presenter, so an update that arrives while the window is closed must not pop it up. The destructor resets cases_ first and otherwise relies on member order, and I should check that a callback from the window cannot reach a destroyed presenter during teardown. For testing, the driver gets an "explanation" verb. It finds the window by its class name, fails if the window is missing or hidden, and prints control 1's text. A test should open the window through the system command, type an expression, and check that this text follows the evaluation.